When the notebook window restores its saved layout, the check for whether the stored geometry is still on a usable screen lives inline here. The same rule should be shared with other windows so they agree. Centring should not be attempted when no screens are reported.

Right now restore_layout restores the saved state and treats the frame as visible if the saved geometry is empty, or if any screen's available geometry overlaps the frame by at least 40 pixels in both width and height. If not, it logs through lc_notebook and centres the window. One weakness is that when QGuiApplication::screens() is empty, nothing sets the flag, so a non-empty saved geometry falls through to centring with no screen to centre on. Another is that this rule is written out here instead of in one place other windows could use.

I'll collect the available geometries into a list of rects and hand them, with the frame, to a shared placement helper. I'm not keeping the loop inline. I'll return early when the saved geometry is empty, when there are no screens, or when the helper says the frame is on screen. I still need to confirm that the helper keeps the 40-pixel threshold, and how it treats a frame that straddles two screens. Tests should cover a frame fully on one screen, a frame off every screen, a small sliver of overlap, and an empty area list.